The export benchmarks only time the full export, which includes writing the page to disk. So it is impossible to tell how much of the cost comes from generating the HTML and how much from file I/O. We want a benchmark that measures page generation alone, reported the same way as the export benchmarks, so generator regressions show up clearly.

BM_ExportPage builds a tree of a given shape and node count, and sets the label, the bytes processed and the complexity from the size of the page. Each iteration's time includes writing to disk, which can hide or swamp changes in the generator itself. PageGenerator::buildPage appears to return the page contents without writing anything, so I can call it directly in the timed loop. I will keep the last page's size for the byte and complexity figures, exactly as the export benchmark does, so the two sets of results line up.

The settings should match what an export would use: an OutputFileName (here /srv/www/menu.htm) and a GroupMark (□). The output path probably affects relative links in the generated page. It is never written to, so a fixed absolute path is fine. I will reuse the pageSizes helper so the node counts stay 1000, 10000 and 100000. I will register only the balanced shape, which I take to be the representative case; flat and chain can be added later if they turn out to behave differently. There is nothing to assert here. What matters is that the reported bytes and N describe the built page, not the file.